When the driver starts a server and looks for one already running to adopt, only the Apache driver keeps track of the helper programs it ran itself: syntax-test interpreters and shutdown or restart commands. Service commands the base server runs, and helpers of any other server type, go untracked, so a start can wrongly adopt one of them, or a child of one, as the server. The Apache list is also shared across instances and short. Every server type should avoid adopting any recent helper, service commands included. Reading the service status should be usable from more places than the monitor pass.

Today the list of helper processes lives entirely in ApacheServer. It is a static array of four pids with a static cursor and a static rememberHelper, and the Apache constructor points adoptExclusion_.helpers at that array. The base Server only zeroes adoptExclusion_, so for any other subclass the exclusion has no helpers at all. Anything Server itself launches, such as the service commands that go through installWith or launchHidden, cannot record its pid, because the function that would do it is private to Apache. The storage is also static, so every ApacheServer instance writes into the same four slots.

I want the ring in the base class, per instance. Server gets a private helpers_ array of helperCount entries, a nextHelper_ cursor, and a protected rememberHelper. The constructor zeroes the array and wires adoptExclusion_.helpers and helperCount right after zeroing the exclusion. The Apache constructor then no longer sets those two fields, but it keeps setting adoptNames_ and adoptFolder_. I am raising the count from four to eight. The list now has to hold service commands alongside syntax tests, shutdowns and restarts, and a ring of four could drop a still-running test interpreter after a few commands. rememberHelper ignores pid 0, because launches that failed or did not keep a pid should not take up a slot. Past eight it overwrites the oldest entry, which is acceptable because only the latest helpers are likely to still be alive. The header comment moves with it and now says "latest of them". Apache's existing calls to rememberHelper should keep compiling against the protected base version. The base-class callers still need a look to see where each service command's pid is available.

The second part is the service query. The old Server::queryService mixed two jobs: reading the status and refreshing serviceProcess_. I am splitting it. A free function in the anonymous namespace takes the SC_HANDLE and fills a SERVICE_STATUS plus a pid. It does not touch the object, so other code in this file can read a service's state and process, probably around service commands, without going through the monitor. noteServiceProcess keeps the handle bookkeeping: it does nothing for pid 0 or an unchanged pid, and otherwise closes the old handle and opens the new one with SYNCHRONIZE. monitorPass calls both and settles the state from status.dwCurrentState, as before.

I am replacing the function-local static for the QueryServiceStatusEx lookup with a file-scope pointer and a looked-up flag, because the lookup now lives outside any member. SERVICE_STATUS_PROCESS starts with the same fields as SERVICE_STATUS, so copying sizeof SERVICE_STATUS bytes from the extended record gives the plain status.

One behaviour differs on purpose. Before, if the Ex call existed but failed, the query failed and the state was not settled. Now it falls back to QueryServiceStatus, reporting pid 0, so the state still settles and noteServiceProcess leaves the existing handle alone.

Tests should pin several things. The helper ring skips 0, wraps after eight entries, and is separate per instance. A non-Apache server's adoption exclusion now carries its helpers. monitorPass still moves the state from the service status. noteServiceProcess keeps the same handle for a repeated pid and swaps it when the pid changes. When the Ex entry point is missing or fails, the status still comes back with pid 0.